Every custom screen places its title line and the message line beneath it by repeating the same rectangles and format flags by hand. The manual dialog does this too. Each screen should state only which text goes in the title and message slots. The shared header geometry should then be defined once, so the screens cannot drift apart.

In CCstmManualDialog::LayOut the header is written out in full. It makes one AddText call at QRect(40, 28, 572, 30) with text 1900 and another at QRect(40, 62, 572, 24) with text 1901. Both use kFormatSingleLine | kFormatVCenter. The main, MS sensitivity, sel-details, AF function set and choice dialogs hard-code the same two calls. A few, such as focus limiter and AF focus, pass kLine instead, which is probably the same flag combination, but I still need to confirm that. I'll give CCustomScreen two small helpers in the base class that wrap AddText with these fixed rectangles and flags. Each dialog then names only the text id. The helpers return the CStaticBase*, so screens that keep the widget, like title_ or message_, work as before.

Lines that break the pattern stay explicit. AF focus has a subtitle at y 58 with height 22, so I leave it as a plain AddText. Sel-mode has only a title, so it gets the title helper alone. A test should check that the manual screen's title and message land at the old rectangles with single-line, vertically centred formatting.